Starting a job run does nothing useful today: the run ends at once, because the run's step is only a placeholder that clears the run state and returns. The run should actually proceed: send the start lines, stream the moves with flow control, handle tool changes, overrides, torch-height correction, waiting for the start input and resuming after a controller error, then send the end lines. Without this, no job can be run on the machine.

At present `JobRunStep` sets `plzustand` to 0 and pops the state with `ZustandOp(POP, 0)`, so every started run ends on its first step. `ResetJobRunState` and the getters stay as they are. I am replacing the placeholder with the real run, which is large enough to sit in its own code. That code needs to share a lot of state with the start states, the tool-change handling and the UI, so this file gives up the stub and instead defines that state.

I am making the state file-scope globals declared in the header rather than statics inside the step function. The tool-change state reports `ToolChangeFailed` and `ToolMeasuredInChange` to the start states, the wait sub-sequence and the override state need a return target, and `ShowPendingMoveMessage` now records in `ToolChangeBoxAnswer` whether the box closed with OK. That variable is declared in the header, and its definition still needs a look. The defaults matter. `OverrideResetPending` starts at 1 so the overrides reset at the first run only. `JogDirection` starts at 1, meaning positive. `InitQueue` starts zeroed, so its first slot is empty and the queue ends at once. Slots are 40 bytes, holding 39 characters plus the terminator.

For tests, the played controller can now answer unscripted lines through `replyFor`, so a run can be driven through without scripting every move. A test should pin down that a started run no longer ends immediately, that the overrides reset on the first run but not on a second, and that an OK versus any other close of the tool-change box leads to different outcomes.